The per-sample min/max scan used when reducing a window lives inline in the column statistics update, as its own hand-written loop. Other window reductions need the same scan, and keeping separate copies invites them to drift apart. The scan should live alongside the shared window loops, so it can be reused and tested on its own, with results unchanged. Strict comparisons must still keep the first of equal values with its time stamp, a NaN must never become an extreme, and samples beyond the available stamps must still report a time of 0.0.

Today UpdateStatistics copies the column's max, min and their times into locals. For a once-per-window sampling it compares the single value from ElementOrZero(samples, m) and stamps it with windowStamp. Otherwise it walks the first n samples in two loops. The first loop covers the rows that have a stamp in `stamps` and records that stamp. The second covers the rest and records 0.0. Both use strict greater-than and less-than, so ties keep the earlier time and NaN never wins. Then it writes the locals back. The per-sample part is generic: it needs only a data pointer, a count, a stamps pointer and a stamps size. So I want it in a shared helper in reduce/window_loops.h, which I include here, and not repeated in each reducer.

I am moving the whole per-sample path into one call, TrackExtremes(stats, samples.data(), n as size_t, stamps.data(), stamps.size()). I prefer that to keeping the two-loop split here and sharing only the inner body, because the rule for unstamped samples belongs with the loop. The once-per-window branch stays local, since it depends on ElementOrZero and windowStamp. It can update `stats` directly with the same strict comparisons; going through locals gained nothing there. I am also rewording the function comment to say what a sample's stamp is.

The helper has to keep several edge cases exactly. When stamps are shorter than the count, it must use the shorter bound, and `stamps.data()` may be null when the vector is empty, so the helper must never read through it in that case. n is cast to size_t as before. Tests should cover these cases: equal values keep the first stamp, a NaN sample leaves the extremes untouched, samples past the end of the stamps report 0.0, and the once-per-window path still uses windowStamp.